Every image format repeats the same boilerplate to raise its failure: an out-of-line Fail function that pairs a prefix such as "BMP: " with an exception type. Some formats add FailEndOfFile on top. A few share a message helper in the exceptions header. This should be one uniform way to declare a format's failure, so the formats stay consistent and new ones need no copy.

Right now the exceptions header ends with PGFormatMessage, an inline helper that joins a prefix and PGLangStr(Id, S1, S2, S3). Each format also defines its own failure function in a .cpp file that forwards to RaiseFormatFailure<E> with its prefix. PNG and JPEG also keep kPrefix so that the failure-recording Raise<E>(kPrefix) template can reuse the prefix. The duplication comes from the prefix and the exception type living in separate places.

I am moving this into format_failure.h as a constexpr failure object that holds the prefix and a raiser for the exception type. Each format header then declares Fail as a constant, and the recorder's Raise takes that object. Once that is done, PGFormatMessage has no purpose here and goes away. The TGA writer, PxM's FailIndex and FailEndOfFile probably need a look. Tests should pin down the exact message text and the exception type for each format, including the PxM prefixes.